The test HTTP sink only records the decoded path of each request, without the query. Tests and the receiver tool therefore cannot see the request target exactly as the client sent it, with its query and percent-encoding intact, so there is no way to check how the client encodes URLs. The sink also has no way to redirect to a different origin. A route `/elsewhere/<port>` is wanted that answers 307 to `http://127.0.0.1:<port>/target`, so tests can see what the client does when a redirect leaves the original server.

Right now the access handler creates the Exchange the first time it sees a null context, and treats that moment as the head's arrival. It stores the method, the url the library passes (already decoded, with the query parsed off) and the headers, and it checks a declared length above the bound so the request can be refused with 413 before any body is read. Nothing in that handler ever has the raw request line.

I could rebuild a target from the decoded path plus the GET arguments. That would lose the original encoding, the order of the parameters and how duplicates appeared, which are exactly what a test wants to check. The URI log callback (`MHD_OPTION_URI_LOG_CALLBACK`) gets the URI as sent, before decoding, and whatever it returns becomes the request's context. So `OnUri` can create the Exchange and store `target` there, treating a null uri as empty. The catch is that the access handler now always receives a non-null context, so "exchange is null" no longer means "the head just arrived". I'll add a `headRead` flag that guards filling in the method, path and headers and the body-bound check. I'll keep the null check as a fallback that still allocates. `OnCompleted` has to free exchanges that the access handler never touched, for example a connection that drops after the request line. It probably already deletes whatever is in the context, but I need to confirm that.

For the redirect I'll add an `/elsewhere/` prefix ahead of the `/redirect/` handling. It takes everything after the 11-character prefix as the port and answers `MHD_HTTP_TEMPORARY_REDIRECT`, so the method and body are kept across the hop. The port is not validated, which is fine for a test tool. The header comment listing the routes and the `target` field in ReceivedRequest need matching updates, and the receiver tool should print `target` instead of `path`.

Tests should pin down four things. A query with percent-escapes comes back verbatim in `target`, while `path` stays decoded and has no query. A body that arrives in several chunks still gets its head recorded once. An oversized declared length is still refused with 413. `/elsewhere/<port>` answers 307 with a Location that carries that port and `/target`.